Every dialog in the shell fetches its words by passing raw text-table group and entry numbers, together with the language, to the text lookup. In the about box these are bare numbers declared next to the dialog, and other dialogs and viewers do the same. A wrong number shows the wrong text without anyone noticing. The about box also repeats, in its own form, the button-press test and the label-building code that other dialogs have too. The texts should be named once, in one place. The about box should read them in the language currently in force, with no change to what it shows or how it behaves.

Right now AboutBoxTemplate takes a TextTable and an int32_t language. It builds its caption, two labels and exit button by calling UiText with three file-local constants, kTitleGroup 28, kTextsGroup 29 and kExitGroup 30, plus entry numbers 1 and 2. A local Label helper builds the static controls. The dialog procedure in ShowAboutBox checks for kAboutExitId with either kCodeClicked or kCodeKeyboard before ending the dialog. The database-name dialog carries an IsAccept helper that does the same check, and the viewers inline the same test. Nothing ties a group number to the text it stands for, so a misnumbered group is just a quiet wrong string.

The text table header is moving toward named ids. It gains a TextId, a header of ids under a text namespace, a UiText overload that takes a TextId, and a Texts type that reads the table in the language in force. I want the about box to use that. The signature becomes AboutBoxTemplate(const Texts&), and the caption, thanks, credit and exit texts come from text::kAboutTitle, kAboutThanks, kAboutCredit and kAboutExit. Those ids need to resolve to the same groups and entries as before, so a look at the ids header is worth doing. The header comment changes from "in `language`" to "in the language in force". It still says the texts are looked up once when the template is built, so an open box keeps them.

I could keep passing the language explicitly and only swap the numbers for ids. But then the table and the language would still travel as a pair to every caller, and Texts already bundles them. The shared helpers also win over keeping local copies. platform::MakeControl replaces the local Label. platform::IsActivation replaces the hand-written clicked-or-keyboard check, so every dialog answers the exit button the same way. With Label gone, the anonymous namespace and the string and utility includes are no longer needed. The variant include stays because of holds_alternative and get_if.

On the caller side, ShowAboutBox passes state.texts alone. ShellState's texts member presumably becomes a Texts, and its separate language field probably goes or is folded in, which needs checking. Whoever switches the language must update what Texts reads, or the box would show stale words. The template rect, style, icon, timer and frame cycling all stay as they are.

A test should build the template from a Texts set to Spanish and one set to English. It should check that the caption, both label texts and the exit text match what UiText returns for the old group and entry pairs. The control ids, kinds and rects should be unchanged, and the button should keep its 14-point font. IsActivation should end the dialog only for the exit id with a click or keyboard code, not for other codes or ids.